The draw screen now gives the last winner of a draw, the grand prize, a full-screen moment: the winner's card fills the window with the name in the largest type, and fireworks burst around it. Our CPU benchmarks only measure the ordinary fireworks after a batch reveal. Nothing tells us what this heavier moment costs in processor time, or how long a key pressed during it waits. We want the same measurement for the grand prize at 1080p and 4K, so we can tell whether it stays responsive on stage machines.

Today BM_CelebrationCpu does everything in one function. It builds the shared task, opens a TGetLuckMainForm with seed 1u, and shows it at the width given as the argument. Then, inside the benchmark loop, it calls RevealBatch and measures four things from the reveal until the fireworks stop: the processor time as a percentage, the longest wait, the first key's wait, and the later keys' wait. The measuring part has nothing to do with how the reveal happens. Only the set-up and the single RevealBatch call belong to the batch case.

For that reason I am moving the measuring body into a helper, MeasureCelebration, which takes the state, the screen, and a callable that performs the reveal. BM_CelebrationCpu keeps its own set-up and passes a lambda that calls RevealBatch, so it still measures what it did before. I could have copied the loop into a second benchmark, but then the counters first_key_wait_ms and later_key_wait_ms could start to mean different things in the two benchmarks. With one helper, both benchmarks measure the same way. I use a std::function argument rather than a template; the call happens once per iteration, so its overhead does not matter.

BM_GrandPrizeCpu needs a task whose very first reveal is the grand prize. I build it with TaskDef and BuildTask on Task().dm: one item, 特等奖, with one winner, so that winner is the draw's last, as the grand-prize trigger requires. I add 2,000 candidates with five HR-style fields each, so the layout has realistic text to fit. The two screen sizes each get their own task id, 1002 below a width of 2000 and 1003 above it. That way the second run does not find the first run's task already drawn. The 1080p and 4K runs are separate benchmark instances, and each gets a fresh task.

I call SetUpDraw(taskId) directly instead of going through ShowScreen. If it does not return 1, the benchmark skips with an error rather than measuring nothing. After that I resize the window to width by width*9/16, show it, and wait for it to be exposed. Inside the reveal lambda I check PGrand->isVisible() after RevealBatch. If the grand-prize panel did not appear, the numbers would only describe ordinary fireworks, so it skips with "no grand prize moment". The helper already skips if Celebration is not running. The file needs GrandPrize.h included so it can use PGrand.

A few edge cases need care. The benchmarks run with Iterations(1), so the task is drawn only once per run. A second iteration would find nothing left to draw, and the visibility check sits inside the lambda because the panel appears only after RevealBatch. Also, the first key's wait now covers the grand-prize panel's own paint at the reveal, and that is exactly the cost we want to see. The registration copies the existing one: arguments 1920 and 3840, seconds as the unit, one iteration, real time.

The guarantees about behaviour live in the DrawLook tests. Those check that PGrand covers the screen, that the name is the largest type, that the fireworks stay out of the written area, and that the summary ends the moment. The benchmark only needs to guarantee that it really measured the grand prize, and the skip conditions make sure of that.